The benchmarks that compare the run_loaded_backtest and run_loaded_sweep commands with the engine called directly do not compare like with like. The command has to write the result as compact JSON text for its answer, and the engine-only run never does. For the backtest that text is large, since the equity curve has a point per snapshot. The command runs also go through the test host, which copies every answer into its log, so that copying is timed as part of the command. I want measurements that show what the command layer itself costs, so we can check it against the under-2 % aim.

Right now BM_RunLoadedBacktest and BM_RunLoadedSweep send their arguments through commands().host.call and then check answer.resolved. BM_EngineBacktest and BM_EngineSweep call engine::sim::run_backtest and engine::sweep::run_sweep on the settled config and the permit's snapshots, and keep only the result object. The gap between the two numbers is what we read as the command layer's overhead. That reading is off in two ways. The command must turn the result into text, and the engine benchmark skips that step. The host path also does bookkeeping that a real host would not: the test host's page keeps a copy of every answer in its log, and that copy gets timed along with the command.

For the host side, I'd rather not change the test host, because its log is probably what other tests depend on. Instead I'll give the benchmark its own reply class, HandingReply, that behaves like a host passing an answer on. It moves the JSON string into a shared slot and wakes one waiting thread. A small call() helper builds a platform::ipc::Request with that reply, hands it to commands().handler.handle, and waits on a condition variable until the slot holds an answer. If handle returns false, the call returns a rejected answer with "not taken" so the benchmark can report it through SkipWithError, just as it does today for unresolved answers.

The reply has a few edge cases. A command might drop its reply without answering, so the destructor settles a rejection saying the command ended without an answer. Otherwise the waiter would hang forever. Because the destructor always runs after resolve or reject, settle has to be first-wins: it returns early when the slot already holds an answer, so the later destructor call cannot overwrite a real result. Notification happens outside the lock. The slot is owned by a shared_ptr so it outlives whichever side finishes last. That matters because the handler may answer on another thread and destroy the reply after the waiter has already returned. This probably needs std::optional and condition_variable includes.

For the engine side, I'll keep the plain engine benchmark and add a variant next to it, so both numbers stay visible. A bool template parameter, selected with if constexpr, adds platform::json::to_text(*result) inside the loop, with DoNotOptimize on the text. BENCHMARK_TEMPLATE registers both instances. The false instance keeps the existing names, which keeps any recorded comparisons meaningful, and the true instance gets a name ending in "engine_and_text". The sweep variant keeps Iterations(3), like its siblings. I'm assuming to_text has overloads for both result types. That needs a quick check, but the command presumably calls the same function.

The header comment has to describe the new engine_and_text figures, including the rough 530 KB size of the backtest text. It should also explain why the runs answer to a handing reply instead of the test host's page. BM_PriceOption and the other benchmarks that use KeepingReply stay as they are.

There's no separate test to write here, but a run should confirm a few things. The command benchmarks should still resolve and not skip. The engine_and_text numbers should sit above the plain engine numbers by about the cost of serialization. And the command benchmarks should land close to engine_and_text, which is the comparison the 2 % aim is really about.